A binding that converts a call's output texts (GBK to UTF-8 or back) right after the call, before its host asks GetLastOutcome how that call went, gets the wrong answer today. Every export, the conversions included, records its own outcome for the calling thread, so the conversion's outcome replaces the real call's. A successful QvGbkFromUtf8 or QvUtf8FromGbk should leave the last outcome as it was. A failed one should still report its failure and its Detail. The header should state this. Its over-long lines should also be wrapped to the file's width.

The header's extensions paragraph says every export records, for the calling thread, what its call came to. Only the three outcome readers leave that record alone. QvGbkFromUtf8 and QvUtf8FromGbk are ordinary exports in this respect, so each conversion overwrites the thread's last outcome. That hurts bindings. Their natural order is to make a call, convert the texts it returned, and hand both to the host. By the time the host calls GetLastOutcome, it sees a conversion's outcome, not the call's.

I can't make conversions stop recording altogether. The conversion section promises that on invalid UTF-8 or a character GBK lacks, GetLastOutcome's Detail names the first offender and its byte offset. A failed conversion has to write the record. Pushing the burden onto bindings is also a poor fit: they would have to read the outcome before converting and stash it, and every language binding would repeat that. The rule I want is narrow. A conversion that succeeds leaves the record as it was, and one that fails replaces it as before. In the implementation, the shared converted() helper can save connection::this_thread_outcome() before running the guarded conversion and put it back when the result is 0 or more.

The edge cases all follow from that rule. A measuring call with Size 0 returns the length and counts as a success, so it is transparent too. So is a call whose text does not fit Size: it writes nothing but still returns a length of at least 0. A null text returns -1 for both conversions, so it does record. For QvGbkFromUtf8, invalid UTF-8 or a character GBK lacks also returns -1 and records. QvUtf8FromGbk never fails on content, because unreadable bytes become U+FFFD, so it only records for a null text. An exception caught by api::guarded leaves result at -1, and that stays a recorded failure.

The header has to change in three places so no reader is misled. The extensions paragraph gains the sentence that a successful text conversion changes nothing, with the binding use case as the reason. The comment on the calling thread's last call excludes a conversion that succeeded. The text-conversion section's preamble repeats the promise where a reader of QvGbkFromUtf8 will find it. The statement that no result, code or message of any export depends on the readers still holds. The generated twins header included at the end probably carries its own copy of these descriptions, and the interface description it comes from still needs a look.

While editing, I'll wrap the lines that run past the file's width. The job prototypes, QvJobProgress, QvJobEvidence and the two conversion prototypes can simply be wrapped. The QV_JOB_*, QV_JOB_OPTION_* and QV_EVIDENCE_* constants have trailing comments that won't fit beside them, so I'll move those explanations into a block comment above each group. For the evidence group, I'll rephrase it as AllInfoPackId's reply and LastDetails of the job's first number, each taken before the submit and again after a "maybe". The QV_JOB_LOOKUP_ROWS comment gets shortened to fit. No value changes.

A test should pin down both sides. First, make an export fail, convert a valid text with each function, including a Size 0 measurement and a too-small buffer, and check that GetLastOutcome still reports the earlier call. Second, convert a text GBK lacks and check that the outcome is replaced and that Detail names the character and its offset. Finally, check that a null text returns -1 and records.